Several test files each declare their own copy of the same setup: a plotter with mode set to 0, then figure(), layer() and axes() called. The surface data tests carry one such copy. These copies should be one shared setup, so the allocation-pass starting state is defined once and cannot drift between files.

Today SurfaceFixture is a gtest fixture that owns a Plotter. In SetUp it sets p.mode to 0 and calls figure(), layer() and axes(). It also defines an axes() accessor that indexes p.axes_list by p.current_axes, and a surface() accessor that indexes p.surface_list by p.current_surface. The line tests' Allocating fixture and the axes tests' AxesFixture repeat the same SetUp. Allocating also has an axes() accessor, but it goes through p.current_axes_record() instead. I am moving that setup into a shared base, test::AllocationPass, in support/allocation_fixture.h, and deriving SurfaceFixture from it. SurfaceFixture keeps only surface(), because that accessor is specific to these tests.

The two axes() accessors are written differently. The shared base probably exposes a single axes() helper, and the surface tests will rely on it. After the three setup calls there is a current axes, so the two forms should resolve to the same record, but I should confirm that. No test behaviour should change, so the check is simply that every existing surface, line and axes test still passes on the shared base.